The resource test for Quiverdesk.exe only works on a machine whose ANSI code page is 932. The menu test stops at an assertion anywhere else, such as a Wine prefix or build box with another locale, so the menu texts and command IDs go unchecked there. It should check the same Japanese texts and IDs on any system code page. The test also has its own code to find Quiverdesk.exe next to the test binary, and that should be shared with the other tests. The rest of the file is more roundabout than it needs to be and should be simpler.

Right now `Exe()` works out the path to Quiverdesk.exe itself. It takes the test's own module name and runs it through `GetFullPathNameA` to find the file part. It checks the length and the room left, then copies "Quiverdesk.exe" over the file part and maps the result with `LOAD_LIBRARY_AS_DATAFILE`. The shared test support now has `ProgramPath()`, which does the same thing and returns an empty string on failure. So `Exe()` can shrink to a function-local static initialised from `LoadLibraryExA(ProgramPath().c_str(), ...)`. One difference: a failed load is now cached as 0 rather than retried on each call. That is fine, because the fixture's `SetUp` asserts on a null module with the same "not found next to the test" message.

The real problem is in `MenuTextsAndCommands`. It begins with `ASSERT_EQ(932u, GetACP())`, loads the menu with `LoadMenuA` and reads labels with `GetMenuStringA`. It then compares the bytes against `Cp932(...)` of the expected wide strings. The menu resource stores its text as UTF-16. The A calls convert that text through the system ANSI code page, so the bytes only match the 932 conversion when the ACP is 932, which is why the guard is there. On any other code page the test stops before checking a single ID. I could keep the A calls and convert both sides through `GetACP()` instead of 932. But half-width katakana and kanji will not survive most other code pages, so the comparison would mean nothing. The honest fix is to stay in UTF-16 the whole way. I will use `LoadMenuW` with `MAKEINTRESOURCEW(109)` and `GetMenuStringW` into a `wchar_t` buffer, and compare `std::wstring(rows[i].popup)` against it. With that, both `Cp932` and the ACP assertion go away.

One thing to watch: `GetMenuStringW` takes its buffer size in characters. The old `sizeof text` would claim twice the real room once the buffer holds `wchar_t`, so I will pass 256. The ID checks and the `MF_STRING` state check do not depend on the code page, and they stay as they are.

The enumeration test can be simpler too. It currently builds a vector of pairs, a type and a vector of languages, by passing pointers through three nested callbacks. It then loops over that to check each language against `kJapanese`, and collects the types into a separate vector. gtest's `EXPECT_EQ` works fine inside `OnLanguage`, because the callbacks run on the test's thread. So `OnLanguage` can check the language directly, using the `type` it already gets for the failure message. `OnName` no longer needs its user parameter, and only `OnType` needs to carry a `std::vector<ULONG_PTR>` of the type IDs seen. It still records 0 for a named type. One small change: a language failure under a named type would now print the name's pointer value rather than 0. But any named type already fails the type-list comparison, so that is acceptable. I will write the expected list inline as `{2, 3, 4, 5, 6, 9, 14, 16}`.

I can leave the raw-resource parsing helpers such as `NameOrOrdinal` and `AlignDword` as they are. `<cstring>` may still be needed if `memcpy` is used elsewhere in the file, so I will check before dropping includes. Other test files should probably move to `ProgramPath()` as well rather than keeping their own copies.

In the end the tests should show three things on any system code page. The executable's resource types are exactly those eight numeric types, and every resource is `kJapanese`. Menu 109 has two popups, each with one plain string item, carrying commands 105 and 104 and the Japanese texts compared as UTF-16. The best check is to run the resource test both under a 932 locale and under a non-932 one, and confirm the menu test now runs fully and passes in both.